The code that reads the backlight record treats a record in three states: no entry at all, an entry that marks the value as having been missing, and an entry holding four bytes of data. Today this is carried as an optional nested inside an optional. That makes call sites such as Recover hard to read, and it is easy to test the wrong layer and mix up "nothing recorded" with "recorded as missing". I want those three states to be plain and named where they are used, with exactly the same behaviour for reading, recovering and putting settings back.

Right now OpenKey::ReadRecord returns std::optional<std::optional<DWORD>>. A failed RegQueryValueExW, or any size other than zero or four bytes, yields the outer nullopt. A zero-size value yields an engaged outer holding an empty inner optional, which means the value was missing when it was recorded. A four-byte value yields the data. Read unwraps this so that both "absent" and "recorded as missing" become nullopt. Recover checks the outer layer with `if (!recorded)` and hands `*recorded` to PutBack. The meaning of each layer lives only in a comment, and a reader has to keep track of which `!` or `*` applies to which layer.

I'll swap the nested optional for a small struct, Recorded, with `present`, `missing` and `data` fields. ReadRecord reads straight into `value.data` and returns a default Recorded, so not present, when the query fails or the size is neither zero nor sizeof(DWORD). Otherwise it sets `present` and sets `missing` from whether the size was zero. An enum with a separate payload would also work, but two booleans plus the data keep the checks at each call site short and literal. The one combination that can't occur, missing without present, is harmless because every reader checks `present` first. Read returns nullopt unless the record is present and not missing. In Recover, the early return tests `present`, and the call to PutBack rebuilds an optional<DWORD> from `missing` and `data`, since PutBack probably still takes an optional and doesn't need to change.

The edge cases stay as they are. Sizes of one to three bytes still count as no record. A larger value still fails the query because the buffer holds only four bytes. A zero-size value is still "was missing", not "not there". Read still returns nullopt for a value stored empty. I should check whether ReadRecord has other callers that unwrap the nested optional, because they would need the same treatment.

Tests should fix the behaviour from end to end. With no record entry, Recover leaves the setting alone. With an empty record entry, the setting is put back as missing, but only while the live value still equals keptOnValue. With a four-byte entry, the recorded data is restored. An odd-sized entry is treated as no record. In each case where a record is present, keptOn ends false and the record is forgotten.